A tile map partly in view still draws too much. Today the map is culled only chunk by chunk: any chunk of 16 by 16 tiles that touches the view is queued whole, even when the view's edge clips just one row or column of it. On large maps, or maps seen close up, most of the tiles queued at the screen border never show. I want a map that is partly in view to draw only the visible tiles of the rows and columns that are not wholly outside the view, at most one queue item per chunk. The picture must stay exactly as it is now, also for HUD maps, turned maps and chunks with hidden tiles.

Right now Draw first tests the map's whole box and returns if it is outside. Otherwise it walks every chunk, skips the ones with no visible tile, and culls each remaining chunk's box against the current view. A chunk that passes is drawn whole. If every tile shows, that is the every-tile mesh; if not, it is the visible-tiles mesh. Both meshes lay out the tiles column by column. So the finest unit of culling is a chunk, and one that is only slightly clipped costs a full 256 tiles.

I want to send each chunk as a single element range of a mesh, and I don't want to rebuild geometry every frame. In a column-by-column mesh, a run of consecutive columns with all their rows is already contiguous. A run of rows is not. For that case I add a second layout, row by row, as rowMesh and rowShownMesh. Each one is built lazily, only the first time a draw cut to a few rows needs it. For every chunk I pick whichever layout gives the smaller range, and I pick columns on a tie. That way a chunk that is wholly in view, or cut only by columns, never builds the row meshes at all. RenderItem gets firstElement and lastElement, and those are what SubmitChunk fills in. The visible-tiles meshes have no fixed stride, so BuildShownMesh also records shownBefore and rowShownBefore. These hold the count of visible tiles before each column or row, plus one final entry with the total, and they turn a line index into a place in the mesh. The entries are uint16_t, which is enough because a chunk holds at most 256 tiles.

To find which tiles are in view, I first classify the map's box, not just test it. If it is Inside, everything is drawn and nothing more needs checking. If it is partial, TilesInView binary-searches for the span. It looks for the first n where the rows from the bottom up to n stop being wholly outside, then does the same from the top, and then the same for columns within those rows. This works because each plane cuts off a monotone prefix or suffix of the rows, so the test stays false and then becomes true along the range. I also try n = 0 first, since most spans reach the edge of the map. With the span known, Draw visits only the chunks that overlap it, using shiftX_ and shiftY_ to get chunk indices, and it no longer culls per chunk.

Some edge cases. A HUD map is never culled. When there is no current scene graph, the span is the whole map. An empty span, or a range where from is not less than to, queues nothing, so no item ever draws zero tiles. RefreshAnimatedTiles now has to write into the meshes of whichever layout is being drawn.

Anything that edits tiles must keep the row meshes in step with the others. RebuildTile, SetTileVisible and RewriteTexCoords write into both every-tile meshes. They now find a tile's place in rowMesh from the stride in row order. TileChanged and BuildChunkGrid drop both shown meshes, and BuildChunkGrid drops rowMesh as well. The copy constructor clones mesh, resets the others and clears both before-vectors. RebuildTile used to return early when mesh was absent, but rowMesh may exist even then, so that early return has to go.

For tests, an existing test that compares the drawn mesh against chunk.mesh has to accept rowMesh too. A new test should decode the queued ranges back into tiles and check three things: no tile appears twice, every vertex and texture coordinate matches the column-order mesh, and there is at most one item per chunk. A pixel test should check that a map partly in the picture renders the same as the same map culled against a frustum with no planes. It should cover chunks cut on every side, a turned map and hidden tiles.